The sheet's kind and size drop-down lists accept typed text. Typing a kind name such as "Ｈ形鋼" into the kind list and tabbing away leaves the list showing that text with no kind chosen. A size chosen afterwards then updates only the mass per metre, while the drawings and other labels still belong to the previous kind. The sheet ends up showing a kind the lists do not show. Typing, in either list, should be refused, so each list always shows one of its own entries. A size chosen next should then show exactly the kind and size the lists display, in that kind's frame.

Today `typedKindTextLeavesTheDrawingsAlone` pins the inconsistent behaviour down. After choosing kind 2 and a size, it types "Ｈ形鋼" into Combo1 and tabs away. It then expects `listIndex()` to be -1 while the text still reads the typed string. A later `clickChoose` on Combo2 is expected to change Label6 and nothing else, which the test checks by snapshotting every label through `labelTexts`. So the test encodes the state I want gone: the list's visible text and its chosen entry disagree, and the drawings follow neither.

The cause is that the lists are editable, so whatever reaches the line edit becomes the list's text without choosing anything. One option is to accept typed text when it matches an entry. I would rather refuse typing outright. Matching would still leave half-typed or misspelled text to handle. The flange and retaining-ring sheets have the same problem, so one rule applied across every sheet is simpler. That rule is that a list shows only its own entries. The shared testing support gets a list-level question, `takesTypedText()`. `clickInto` has to cope with a list that opens its drop-down on a click, closing it again with Escape so nothing is chosen.

Refusing has to cover more than key presses. The support now pulls in clipboard, mime-data and drop events alongside input-method ones, so a shared `verifyTypingRefused` helper should probably try typing, pasting, dropping and IME composition. After each attempt it checks that the list's text and chosen entry are unchanged. For this sheet I exercise both lists. Combo1 gets a kind name. Combo2 gets `expected(3, 4, 2)`, text that spells a real size, so a match can't slip through.

The rewritten test, `typingIsRefused`, should pin several things. After both refusals, Combo1 still shows `entry(2)`. Only frame 2 is visible. The size list still holds kind 2's sizes. After choosing size entry 3, `verifyShows(sheet, 2, 4)` confirms the whole sheet, not just the mass label, shows kind 2 at that size. The label-snapshot comparison and the `labelTexts` helper become unused, so they go. I also rename the slot declaration to match.